The engine has two headers, FileReplace.h and XmpPacket.h, sitting loose at the top of engine/. Their jobs belong to the write path and to XMP record handling. They should live beside those areas, so the directory layout shows what owns them and new code finds them where it expects.

Right now WriteSteps.cpp includes engine/FileReplace.h and engine/XmpPacket.h from the engine root. Everything else it pulls in is already grouped by area: formats, makers, records/iptc, records/xmp/PacketWrite, and write/. FileReplace is write-path plumbing and sits next to Splices and WrittenFile in spirit. XmpPacket is XMP record code, next to PacketWrite. So I'm moving them to engine/write/FileReplace.h and engine/records/xmp/XmpPacket.h.

I'm not leaving forwarding headers at the old paths. That would keep two spellings alive, and the tree is small enough to fix every include directly. Beyond the moved implementation files, which now include their own headers from the new paths, I still need to grep for any other user of the old paths. The include blocks stay sorted alphabetically. The build is the real test: no file should still reach the old locations, and behaviour should not change.